Batch marking from the command line can only fetch lyrics from the lyrics service. Many users already keep a synced lyrics file with the same name beside each track, as .lrc or .snc. They want to mark a whole folder from those files, with no connection to the service and no waiting between files. Tracks with no such file should simply be passed over, not counted as failures. The summary should say how many were passed over. A lyrics file that cannot be read should show up as a failure with a clear reason.

Today `RunBatch` takes `recursive`, `copy_to` and `pace_ms` as loose parameters. In mark mode it always connects to the lyrics service, builds a `LyricsClient` and a `MarkingEngine`, and has each file marked through `engine->MarkFromService`. The single-file mark-text path can already turn an .lrc or .snc into marking text. I am moving that import-and-export step into a shared `LyricsTextOfFile` next to a `FindSidecarLyrics` helper, so batch and single-file marking build the text the same way and cannot drift apart. The batch side then only needs to find the sidecar, read it, and hand the text to `MarkTextFile`.

Another boolean added to the parameter list would make the call sites unreadable. So I am gathering recursive, copy_to, pace_ms and the new sidecar choice into one `BatchOptions` struct. The CLI `Args` can embed it directly, and both mark and delete pass it through whole. Delete simply never sets `sidecars`, and its `copy_to` stays empty as before. Inside `RunBatch` I compute `from_service` once, as mark mode without sidecars. The connection and the client and engine are built only under that condition, so a sidecar run never touches the service. That means `client` can be null, and `failure_detail` has to guard for it and return an empty string.

Skipping needs support from the runner. Returning a nonzero code for "no sidecar" would count the file as failed. So `BatchRunner` gets a `kSkipped` code, a `skipped_` counter and `SkippedText`, and it must not ask for failure detail on a skip. I give it -1000 so it stays clear of the small negative marking codes such as -5 through -8 and the positive ones like 104. That choice still needs a look against any other result codes the engine returns. An unreadable sidecar is a real failure. It gets its own `kLyricsFileUnreadable` code and a `WhatHappened` text. That text mentions the 1 MB limit, which I believe the reader enforces, but I should confirm that.

Pacing exists to spare the service. In sidecar mode with no `--pace` given, which is the -1 default, I force the pace to 0. An explicit value, including 0, still wins. The condition has to check both the sentinel and the sidecar flag, so service marking and delete keep `Pacing::For(mode)` when no pace is given. The help text for `--pace` should say that it defaults to 0 with `--lrc`.

The summary prints the skipped line only in sidecar runs. Service runs and delete keep their output as it is, since skipping cannot happen there. Failures are still listed through `MarkingResultText`, so an unreadable sidecar shows its new message. `--id3v1` still reaches `SetMarkingOptions` in both modes. Whether `MarkTextFile` honours it the way the engine does probably needs checking.

Tests should cover a folder where some tracks have an .lrc, some an .snc and some neither. The counts should come out done, failed and skipped as expected, with no service connection attempted. A corrupt or oversized sidecar should fail with the new text. An explicit `--pace` should be respected under `--lrc`. Delete and service marking should be unchanged, including that no skipped line is printed. The runner tests should check that `kSkipped` is counted as neither done nor failed and that `failure_detail` is not called for it.